While a QUIK import file is missing, every timer tick tries again and writes the same "Ошибка! Транзакции не были записаны в файл …, файл не существует." line to the log. The same happens when a queue file cannot be created. The log fills with repeats. The failure should be logged once while it lasts, and the recovery once when the file returns.

Today `Gateway::writeQueue` calls `AddLog` directly on both failure paths, the missing file and the file that cannot be created. Each retry on a tick therefore logs again. `reportWriteFailure` already logs a failure once per destination by comparing the stored text, so I route both paths through it. The cannot-create message names a new file on each try, so comparing text would never match. I add an optional `kind` that is compared instead when it is given; the missing-file text is stable and needs no kind. The recovery line "Транзакции записаны в файл …." is probably emitted when the stored failure clears. I still need to check that this happens exactly once.

In `missingImportFileNeverMisroutes` I call `timTable` twice more after the first failure and check that the missing-file message appears exactly once. After the file comes back and the pending transactions are delivered, I check that the recovery message appears exactly once. Separately, the service's connection retry logs "OK" for the healthy database every five seconds. That gets the same once-only treatment, and the headless test checks it.